When a saved list has no codes left in the newly installed classifier edition, startup still shows the top level. It also marks the old list as kept. At exit the program then refuses to save the day's work over it. Instead, the user should be told, the top level shown, and the exit question should decide as for any other list.

In ExitRestore::restore, when dropMissingCodes() reports that nothing of the saved list survives, I currently set m_keptReason to "в классификаторе … нет ни одного кода сохраненного списка". I open the top level and return Result::Kept. The idea was that the list belongs to its own edition and should stay saved. In practice, Kept means the exit step keeps the old list regardless of the user's answer. A whole session's work then can't be saved at exit, and nothing of the old list is left to show anyway.

I'll clear the working sets with setCodeSets(CodeSet(), CodeSet()), still call OpenTopLevel(), and return Result::TopLevel, leaving keptReason empty. I'm not adding a special exit rule for this case; the ordinary exit question already covers it. The missing-codes message ("Список не загружен") should still reach the user. The test should expect TopLevel, the top-level codes, an empty keptReason, that message, and the ini file left unwritten by the start.